Applying a style to the design, and reading a style back from it, each spell out by hand which effect uses which sliders and which colour. That knowledge is repeated in both directions and again wherever the panel's slider amounts are read, for example when the title renderer scales the engraved and outline amounts. Adding or changing an effect's slider group means editing every copy and keeping them in step. I want each effect's sliders and colour to come from one description that both directions share, so a style saved from the design and applied again gives back the same settings.

Today `putEffect` and `readEffect` each switch on `effect.sliders`. The shadow group copies the whole `shadowSliders` array. The engraved and outline groups move only element 0 of `style.effectValues` to or from a single int in `PanelReadings`. Each function then tests `effect.colour` twice, once for the outline colour and once for the glow colour. `readEffect` clears `effectValues` and `effectColour` first, so an effect with no sliders or no colour leaves zeros. The two functions mirror each other, but nothing makes them agree, and each new group means another case in both.

I want the readings to keep each group's slider positions together in one struct, and a lookup that takes a `SliderGroup` and gives a span of int32_t over that group's positions. A `None` group gives an empty span. Then `putEffect` copies `positions.size()` values from the front of `style.effectValues` into the span, and `readEffect` zeroes `effectValues` and copies the span into its front. The colour gets the same treatment: a small template returns a pointer to `outlineColour` or `glowColour`, or null for `EffectColour::None`. It is a template so the same code gives `Rgb*` on a mutable `DesignState` and `const Rgb*` on a const one. I prefer this to a lookup table of member pointers because the switch stays exhaustive over the enum. A null result means `readEffect` stores an empty `StyleColour`, as the old code did.

The edge cases are sizes. `copy_n` assumes `effectValues` holds at least as many entries as the largest group, which is the shadow group. The old code already assigned the whole shadow array to it, so they are probably the same size, but I will check. Every place that uses the old slider fields has to move to the new struct. The title renderer's `readingsFor`, which scales the engraved and outline amounts, is one; others probably exist.

A test should pin the round trip for every effect type: apply a style, read it back, and get equal slider values and colour. It should also check that values outside the effect's group come back as zero, and that an effect without a colour reads back an empty colour.